A holder's line in the scale lock file can be written by any program in the state folder's group. Today, line breaks or terminal escapes in it pass straight into a waiting program's error text and log. Waiters should show such characters as blanks so the message stays one clean line.

ScaleLockHolders reads each slot of the lock file and skips it unless its state is kHolds or kTurn and some other process still locks the slot. It then builds the holder's line from the bytes after the state byte and runs text::Trim on it. Trim probably strips only the ends. A newline, carriage return or ESC in the middle of the line survives and ends up in LastErrorMessage and the log. A forged line could then add a fake log line, such as "The scale is free", or send escape sequences to a terminal.

My fix turns every byte below 32, and also 0x7F, into a space before trimming. Trim then removes any edge blanks this creates. I use blanks rather than deleting the bytes so the words on each side stay apart. A test should write a locked slot holding "\n" and "\x1b[2J", then check that the waiter gets error 49, that its message contains the text with blanks where those bytes were, and that no \n, \r or ESC remains.